Commands that record several audit events in one run are slow on a long audit chain. Every event reads, parses and re-serialises the whole chain file, then writes it all back, so the cost grows with the square of the chain length. Within one command, later appends should cost only about the new entry. Each append must still leave the file atomically replaced with the full, correctly linked and signed chain before it returns. The file text must be byte for byte what a full rewrite would produce. The error messages must not change.

Today append_event calls load_chain to read every entry. It asks derive_head for the link, signs the new event with link_event, and pushes the result onto the vector. Then write_chain serialises the whole vector and replace_file swaps it in. That is right for one event. A command that appends many events repeats the full read, parse and write each time, which is where the quadratic cost comes from. Nothing changes between two appends of the same command except the entry just written, because the command's directory lock keeps other writers out.

My plan is an object that lives for the length of a command and holds on to three things. The first is the file text of the chain without its closing bracket. The second is a PrettyWriter that still has the array open. The third is the last entry, which the next one links to. The first append reads the file and writes each parsed entry straight back through that writer. This makes the kept text exactly what writing the whole parsed list would give, including dropping members the event model does not know, as every rewrite already does. Each later append writes only its new entry, adds "\n]", and hands the text to replace_file. It then trims the bracket off again so the writer can continue. I considered keeping the vector and calling write_chain each time, but that still re-serialises every entry. Appending to the file in place is out too, because the replacement has to stay atomic and the file ends with a bracket.

For the head I pass derive_head a span of just the last entry, or an empty span when there are none. I am assuming derive_head only looks at the final element; I should confirm that before relying on it. The "could not hash" and "could not sign" messages stay as they are, and read errors map to CommandError::json as in load_chain. append_event becomes a one-shot use of the new object, so its behaviour and errors are unchanged.

The edge cases are these. A missing file starts from an open, empty array. The "\n]" ending is only valid for an array that holds elements, and that always holds here because the bracket is added only after an entry has been written. If replace_file fails, the text is already trimmed, but I still drop the kept state entirely. The same goes for any failed append, so that the next one re-reads the file rather than trusting text that may be ahead of it. Only after a successful write does the new entry become the last one. I reserve the file size plus 64 KiB so growth rarely reallocates.

Beyond this file, the header needs the class with the pimpl'd Chain struct, and <memory> for the unique_ptr. Callers that append several events in one command probably need to switch to holding one appender instead of calling append_event repeatedly; I still need to find them.

Tests should pin down the following. Several appends through one appender must leave a file byte-identical to what the old read-all and rewrite-all path produces. The result must verify with verify_chain_file, with correct sequence numbers and links. Starting from a missing file and from an existing chain must both work. A file with unknown members must come out the same as a full rewrite would leave it. After a forced failure of replace_file, the next append must re-read the file and still produce a valid chain.